A filtered GetMessage in the headless window system wakes early for timers it cannot retrieve. One example is a timer on another window that is already due. This makes waits spin or jump the virtual clock wrongly. A blocked loop should wake only for timers it could retrieve, and tests need a way to check which deadline the core waited on.

Today GetMessage and WaitMessage both call NextDeadline() with no arguments. It takes the tooltip deadline and then the earliest due time over every timer in core.timers, whatever the caller's filter is. So a GetMessage filtered to one window blocks with a deadline taken from another window's timer, which PeekInternal will never hand it. Deadlines already in the past are also returned, so the wait wakes at once and loops again. I'll pass the filter into NextDeadline. It will skip timers whose due time is at or before now, drop a tooltip deadline that has passed, and test each timer by building a candidate WM_TIMER MSG and running it through MatchesFilter, so that the rule is the same one retrieval uses. WaitMessage has no filter, so it passes nullptr, 0, 0.

To observe the result, the headless system will record the deadline it was last given, and the test header will expose LastWaitDeadline(). A test should create two windows, with a 10 ms timer on b and a 100 ms timer on a. It then advances the clock 20 ms, pushes a step that posts to a, and calls GetMessage filtered to a. It should check that the message comes back and that the recorded deadline is 100. While in the header, I'll also note that DragRequests only records drags started while the left button is held, so tests should use MouseDown, not Click.